The single-tile merge and replace test for whole-level writes runs only against a local-file layer, once per cell type (int32 and float32). Those rules are shared code, but an SQLite-backed data set stores tiles differently, and nothing checks that a merging or replacing write through the exports behaves the same there. The test should also run against an SQLite data set, with uncompressed as well as compressed layers. It should check the same read-back values, tile ranges and cells. The data-file size and layout checks stay local-only, because SQLite has no data files.

Today `SingleTileMergesAndReplacements` belongs to `LevelWriteTest`, which derives from `LocalStoreTest` and is parameterised on a bare `uint16_t` cell type. It builds the layer with `MakeLayer("t.dem", type, 3, kAcross)`, which also makes a second level. It sets operation parameters with `SetOperParam(h_, id, true, ...)` and passes `kLocal` to every export. It checks the file after each tile write through `Probe("t.dem", 2)`. All of this assumes local files. The merge/replace rule sits above the store, so the part left untested is the SQLite store under it. The compress flag is also fixed to true.

I'll move this one test onto the layer-kind fixture from `layer_kind_fixture.h`, which already knows how to run on either store. A local alias, `LevelWriteKindTest`, points at `LayerKindTest`. The test takes the cell type, compression and sqlite flag from `kind()` and the data set from `ds()`. The layer comes from `Make("t", 3 * kStep, kAcross * kStep)` and is checked with `layer.layer()`. `Make` probably does not create the second level the way `MakeLayer` did, so I call `_hxCreatePyramidLayer(h_, ds(), id, 2, 1.0, 1.0)` myself. Operation parameters go through `layer.SetOper(kind().compress, blend, oldW, newW)`. The first, replacing pass uses blend 0.

I could instead add a store parameter to `LevelWriteTest`, but the other tests in that suite (`LevelWriteRulesTest` and the many-tile test) are about local-file details. Keeping `LevelWriteTest` as a plain fixture for them and moving only this test is cleaner. It also means the `WithParamInterface<uint16_t>` and the old `BothCellTypes` instantiation go away, since nothing else uses them as a parameter.

The file checks are the edge case. SQLite has no data files, so `data_file_size`, `Problems`, `PayloadsOverlap` and `data_file_end` mean nothing there. I'll keep a `files` flag, set to `!kind().sqlite`, and wrap level-2 probing in a small lambda that loads `Path("t.dem")`. In the write loop the before-size is taken only when `files` is set, and the loop skips the after-checks otherwise. The final probe block returns early for SQLite. The read-back checks still run for every kind: `ReadTileData` (now given `ds()`), `_hxGetOneTileInfo` ranges and `_hxGetCell` values. That is the point, since the expected stored, new, merged or empty results must come out the same on both stores. `ReadTileData` has to accept a data-set argument; I need to check whether the support helper already does or needs that added.

The instantiation covers int32 and float32 with compression 1 on local files, int32 with compression on SQLite, and float32 uncompressed on SQLite. That spreads compression across the SQLite cases without multiplying every combination. Names come from `KindName`. The file header comment should say the writes are now exercised on an SQLite data set too.

The test should pin that each of the eight single-tile cases gives the same stored cells, merged min/max and sample cell at (70, 70) regardless of store. It should also check that empty results report null ranges and return 2 from the read. On local files it still checks that a no-data or empty write appends nothing to the data file and that the final file is consistent, with no overlaps and end equal to size.